When the debug client goes away with a key line the unit has not acknowledged yet, whether it quits normally, is killed, or crashes, that line can still reach the unit afterwards and be acted on with nobody watching. Such keys should vanish with the connection. Separately, when the unit stops answering, reconnection slows to the system's growing retry intervals. It should try again on every check.

Today the communicator has no destructor of its own, so the socket is closed in the ordinary way. The system then keeps trying to deliver queued bytes, and a key line sent just before the client ends may reach the unit later. The shared helpers already offer unacknowledgedBytes and abortDiscardingUnsent. A plain abort everywhere would reset even clean shutdowns, and the peer may count a reset as a fault. So the destructor calls closeWithoutLateDelivery. That disconnects normally when everything is acknowledged and resets otherwise. A destructor never runs on a kill or a crash, so tuneConnection also sets discardUnacknowledgedOnClose as soon as the connection is up. Any close then drops what is unacknowledged. On systems other than Linux and Windows this does nothing, because they always deliver.

checkConnection currently returns only when the socket is connected. In every other case it reconnects, including during a host lookup, and a new lookup there would throw away the resolver's own retries. I let HostLookupState pass as well. Any remaining non-unconnected state means an attempt from the last tick is stuck on a silent unit. I abort that attempt so each tick makes a fresh one. Tests should cover two things. A key left unacknowledged when the communicator is destroyed must not arrive later. A clean close must still end without a reset.